When a product sold by weight, measured in Kilo, is rung up at the till and its quantity is typed with a decimal comma, such as "1,5", the sale does not reliably keep that fraction. The quantity should be accepted with a comma as well as a point. It should flow into the sale, and the sale grid should show it with its decimals next to whole-unit lines. Cashiers here naturally type commas, and a weighed line that loses or hides its fraction misstates what was sold and what is charged.

A comma should count as a decimal separator for quantities. The entry logic's tests now expect a weighed quantity to come back as "01,250" and accept "0,5" as a plain quantity. What is still unpinned is the whole path: typing in the product entry window, totalling, and seeing the line in the Caja grid. The quantity in column 2 could be parsed correctly and still be shown rounded or truncated, if it is stored or formatted as an integer somewhere. I want an end-to-end check at the level of the till screen instead of another unit check on the parser.

In the Caja test I mark product 0003 as Kilo directly in MAESPRDT. The script drives TIngresoProductoVenta through its IngCodigo field: it enters "0001", then "0003", then "1,5" as the quantity, and presses Totalizar. After the window closes, focus should land on Grilla, and Subtotal should read "250" for this fixture. I read the grid the way a user sees it: through the view's QStyledItemDelegate, calling displayText on the model data with the grid's locale. Reading raw model data would miss a formatting bug, and that needs the include.

The test should expect exactly two rows. Row order is not something I want to depend on, so I sort the displayed quantities and compare them with "1" and "1.5". The point in "1.5" comes from how the delegate formats a double under the grid's locale. The comma input and the point display are therefore deliberately independent. The whole-unit line must stay "1" rather than "1.0". The guion gets a generous timeout because the modal window flow is slow. If the grid stores the quantity as an integer, this test should fail.